The physics setup hard-codes its space damping and its per-frame time step as bare numbers inside the functions. These tuning values should be named in one shared place that other code can read, so the frame timing and physics stay consistent without changing how the simulation behaves.

Today `initChipmunk` passes a literal 0.95 to `cpSpaceSetDamping`. `update` uses a local `dt` of 1.0f / 60.0f, split over `steps = 1` sub-steps. Both numbers are invisible outside the function, so anything that needs to agree with the physics rate has to repeat them. The game frame code already keeps its own literal milliseconds-per-frame value. I want the damping, the frequency and the derived step as public static constexpr members of `PhysicsManager`, with both functions reading them. Keeping the step as a float computed as 1.0f over an int frequency gives exactly the same value as before, and the damping stays a `cpFloat` of 0.95, so behaviour should not change.

The game frame's `PAS` is being pointed at `world::PAS` as part of the same cleanup. I still need to check what that resolves to and whether it agrees with the physics step. A test should pin the space damping at 0.95 and check that one `update` advances the space by exactly 1/60 s in single precision.